The rule-import code in the intel module writes its own SQL against the items, artifacts and iocs tables. It creates the "local rules" pseudo item, inserts rule artifacts, and reads rule artifacts back to pull IOCs out of them. The same kind of inline SQL also appears in ingest, the IOC module and the UI summary. That spreads knowledge of the schema across unrelated modules. Any change to these tables means hunting down string literals everywhere. The goal is for this file to do its database work through the store layer's typed operations, with the same results and counts.

Today this file defines five SQL string constants at the top. One creates the pseudo item with item_url 'local://rules' using INSERT OR IGNORE, and another looks up its id. The other three insert an artifact, select rule artifacts whose kind is in the sigma/yara/snort/suricata/kql/splunk/other list, and insert an IOC with first_seen_at set to datetime('now'). The Importer calls conn.execute with the artifact insert and counts a row as inserted when the result is positive. import_rule_folder runs the pseudo-item insert and then reads back the id with query_one_row. extract_iocs_from_rules prepares the cached select and steps through rows by hand, skipping columns 0, 2 and 3 with casts to void. It keeps only item_id and content.

The problem is that the schema leaks. This file knows column names, the kind list, and conflict handling, even though its job is reading rule files and finding IOCs. The other modules are moving their SQL into store headers: items, iocs, cve_malware and techniques. So I'll do the same here. I'll include store/artifacts.h, store/iocs.h and store/items.h, and drop store/db.h.

Each piece of SQL gets its own store operation. The artifact insert becomes store::insert_artifact, returning the change count so the `> 0` counting stays as it is. Getting the pseudo item becomes a single store::local_rules_item call that creates it if needed and returns its id. The IOC insert becomes store::insert_rule_ioc. Reading the artifacts becomes store::rule_artifacts, which returns Rows of RuleArtifact; I'll loop until next() comes back empty. This gets rid of the manual StatementScope and the unused column reads. I'm choosing a lazy row source over returning a vector because the old loop streamed rows from a live statement. While it streamed, it issued inserts on the same connection, and holding every rule's content in memory is unnecessary. The store side still needs a look to confirm that Rows keeps the statement scoped correctly while other statements run on the connection.

For edge cases, the store versions have to keep the exact SQL behaviour. INSERT OR IGNORE must stay, so re-importing the same files or re-extracting adds nothing and the reported counts stay the same. The kind filter list must not change, and first_seen_at must still be datetime('now'), not the RFC 3339 text that store_iocs uses. local_rules_item has to return the existing row's id when the item is already there. Calling the helpers through the Importer's conn member should be unchanged. Other callers of the old code, if any, probably need the same move.

Tests should pin down a few things. Importing the same folder twice counts new artifacts only the first time and reuses one pseudo item. extract_iocs_from_rules skips artifacts whose kind is not in the list. Running extraction twice reports zero new IOCs the second time. The "[+] Extracted N IOCs from rules" line should match the number of rows actually added.